The shipping-list print test hides the machine's printers on its own, by pointing CUPS_SERVER at a scheduler socket that does not exist. Every test should instead run as if on a machine that names no print service. This one should then rely on that shared setup and stop setting it up itself.

Today the PrintsPerOrder test makes a QTemporaryDir and, when CUPS_SERVER is empty, sets it to a socket path inside that directory. No scheduler answers there, so the printer list falls back to its PDF entry. The test binaries' main is about to take over this job for every test. It hides the machine's scheduler socket and gives HOME and CUPS_SERVERROOT a temporary folder, so no client.conf names a server. PrintServiceNamed will also treat a ServerName in client.conf as a named service.

Setting CUPS_SERVER here would now work against that setup. A non-empty CUPS_SERVER counts as "named" in PrintServiceNamed, so the test would no longer stand for a machine without a print service. The right fix is to drop the override and the QTemporaryDir include, and to say in a comment what the process stands for. The test should still show that the list holds only the PDF entry.